When the SEFAZ denies an NFC-e (for example code 110) and the denial is recorded on the sale but its finishing step fails, the user gets two notices at once. One says the denial is stored and which key finishes it. The other is the usual "a denegação foi registrada na venda" line. Together they read as contradictory and repeat the denial. This happens when resending, preparing online or offline, adopting and recovering a document. Only the notice that names the key should appear in that case. The usual line should still appear when the denial is recorded and finished cleanly.

Today `TOperacoesNFCe::Denegar` returns nothing. It calls `TResolucaoVendaNFCe::Denegar` and gets back a failure text, which is empty when everything went through. If the text is not empty it goes into `FAvisos`. Then `FDenegadaAgora` is updated. Every caller then adds its own generic line unconditionally: `PrepararOnline`, `PrepararOffline`, `Adotar` and the lambda in `RecuperarNFCe` add "A SEFAZ denegou o uso da NFC-e nº … a denegação foi registrada na venda." to `FAvisos`. `ReenviarNFCe` puts the same sentence into `FNaoConfirmada`. So when the finishing step fails, the user sees the precise failure, which says the denial is stored, names the key and mentions the pending refund. Right after it comes a sentence implying all is done. The list test around `TodaRespostaGravadaDenegacaoPasso` wants "denega" to appear exactly once and the "registrada" phrase not at all.

The cause is that the callers have no way to know whether `Denegar` already told the user something. The fix is to make `Denegar` return `bool`. It returns `!falha.isEmpty()`, meaning "a notice about this denial was already given". Each caller adds the generic line only when the result is false. I keep the generic sentence at the call sites rather than moving it into `Denegar`, because `ReenviarNFCe` does not push it into `FAvisos`. It assigns it to `FNaoConfirmada` with `r.Texto()`, while the other callers format it with `TSituacaoNFCe::Texto(...)` and their own number variable. Folding all of that into `Denegar` would mean passing extra context in, only to handle one caller specially.

`ReenviarNFCe` needs its own handling. `FNaoConfirmada` is what that path reports as the outcome, so on failure it cannot be left empty, and it cannot carry the generic sentence either. I set it to `FAvisos.last()`, which at that moment is the failure text `Denegar` just appended, and return early. The same text also stays in `FAvisos`. I still need to check how `FNaoConfirmada` and `FAvisos` are shown together on that path, so the user does not see it twice. When there is no failure, the path keeps the existing assignment and flow.

`FDenegadaAgora` must keep being updated whether or not the finishing step failed. A row that becomes denied now still offers its one refund, and a row already `DENEGADO` before does not. So the return value is computed after that line and does not short-circuit it. I also restructure the if-with-initializer into a plain local, so `falha` survives to the return. The meaning of `true` is slightly inverted from a success flag. The comment on the function and the declaration in the header should make that clear. The header's signature has to change from `void` to `bool` as well.

This stays separate from the counter path in `TResolucaoVendaNFCe`, which catches a recording failure itself and tells the user about F6. Here I only deal with a denial that was recorded but whose rest failed. I do not change what `TResolucaoVendaNFCe::Denegar` itself returns or throws.

A test should drive each entry point through a 110 answer while the database refuses part of the finishing step, for example a trigger on stock movement. It should then check that the messages mention the denial once, contain the "está gravada" notice once, and never contain "a denegação foi registrada". The normal case, with no trigger, should still show the generic sentence exactly once. For `ReenviarNFCe`, the test should check that the unconfirmed text equals the failure notice.